A switched-off "Run" item whose target begins with blanks or other control characters is reported as not storable, so it cannot be saved to a script. For such an item the ";" marker comes first on the line, and the reader only trims the end of the target. That means leading blanks survive a save and reload. The check should accept these items so that valid disabled Run commands can be kept.

Right now isStorable rejects any non-empty Filename whose first or last character is a control character. The reason is that the reader trims the target, so leading or trailing blanks would be lost on a round trip. For a switched-off Run item, though, the reader trims only the end of the target, because the ";" comes first. Leading blanks therefore come back intact, and rejecting them refuses items the format can actually hold. I am splitting the condition. A control character at the end is still always rejected, and a control character at the front is rejected unless the kind is CommandKind::Run and the item is not Enabled. I am not relaxing the check for every kind, since other commands, and enabled Run items, still have both ends trimmed.

The rest of the Run-specific checks further down stay as they are. The comment above isStorable needs to state the narrower trimming rule. I should confirm that the reader really does trim only the end in this case. Tests should check that a disabled Run item with a leading blank is storable and round-trips unchanged. They should also check that the same item enabled, or of another kind, is still rejected, and that a trailing blank is rejected either way.